The export command's source no longer matches the project's formatting rules. Several lines run past the column limit: the timeout default, the out-of-range position message, and the help-text block, whose deeply indented string lines are too wide. The password-check switch also puts case labels and their actions on one line. The same drift exists in the import command and the request-encoding code. Bring this file in line with the formatter, changing no behaviour, help text or error messages, so that a format check passes and later changes produce clean diffs.

Today `exportPictures` works correctly but is laid out in a way the formatter rejects. The `timeout` initialiser puts `args.has("--timeout") ? parseInt(...)` on its first line, which runs past the limit. The `--position` UsageError concatenation breaks in a place that leaves its first line too long. The switch over `text::checkFixedField(*password, kPasswordOptionField)` keeps each case label and its `break` or `throw` on a single line. In `exportCommand`, the `Command` is built with a bin-packed brace list whose help string sits under `std::string(` at a deep indent, so the wider help lines overflow.

Nothing here is a logic fault. The cause is purely layout that predates the current formatter settings, or was never run through them. I want the file to be exactly what the formatter produces, so that running it is a no-op from now on. Hand-tuning only the offending lines would likely leave other lines the tool still wants to move. For the same reason I am applying the same treatment to the import command (`parseAddress`, `refuseRequestText`, `buildRequest`, its timeout line) and to the request and payload encoding code (`encodeRequest`, `fieldText`, `passwordMatches`, `encodePayload`, `checkPayloadHeader`). Fixing one file at a time would keep the format check red.

The formatter puts case labels and their bodies on separate lines. That is noisier than the one-line form, but it is the form the tool enforces, and I would rather accept it than sprinkle format-off markers around switches. It also suggests wrapping the `Command` aggregate one member per line. That makes the six members (`"export"`, the summary, the help string with `.append(kReadFlagsHelp)`, `values`, `{"--reduced"}` and `exportPictures`) easier to tell apart than the packed form. I prefer it over trying to squeeze the old layout under the limit. The help literal moves to a shallower indent under `std::string(`, which brings every help line within the limit without touching its text.

The main risk is string literals. The help block, the password messages ("--password: at most 62 CP932 bytes", "--password: not storable in CP932") and the position message must come out byte-identical. I will make sure no literal is split or rejoined and that the `+` chain for the position message still yields "--position must lie inside the WxH pictures". The switch has no `default` and every `FieldStatus` value is still handled, so reformatting it cannot change exhaustiveness warnings. The loop in `passwordMatches` gains braces only. It keeps its no-early-exit shape over all `kPasswordFieldBytes`, and that property must survive.

The things that must hold alongside this are the build, with no new warnings, and the project's format check, which should now report nothing for these files. No header or interface changes, because only bodies and call-site layout move; function signatures such as `encodeRequest` and `buildRequest` only wrap their parameter lists.

For tests, the useful pin is output equality. The `export` help text printed by the CLI should match exactly, including the 62-byte password message for export and the 63-byte one for import, which stay different. Existing tests for a too-long or unrepresentable password, an out-of-range `--position`, `--reduced` with a magnification other than 1, and the timeout range 1..3600 should pass unchanged. A format check run as part of the test suite would keep the code from drifting again.